The PBN export, like the CSV/SQL saves and the file merge, shows progress and honours a stop only when a caller hands it a progress object. Callers that pass none, which the defaults allow, get a long export with no feedback and no way to interrupt it. Every long deal-file job should report its progress through the application's usual progress feedback and stop when the user presses Esc, the same way throughout, without each caller having to wire up its own tracker. Exporting only the current game should still show no progress.

Today TPBNWriter::Run takes a TJobProgress pointer, and ExportPBN defaults it to nullptr. Each progress step is guarded by "if (progress)". Start is called after FindCommonTags with the game count and the TrWritingSQL text with "SQL" replaced by "PBN". SetProgress(done) and a StopRequested check run after each written game. Finish is called at the end. With no pointer, the export runs silently and cannot be stopped, and the current-game scope skips all of it anyway.

The cause is that progress is optional plumbing threaded through the signatures. The application already has a shared progress feedback (core/progress_feedback.h), reached through Progress(), and a global EscapePressed flag. Routing through those makes the behaviour uniform. I could have kept the pointer and defaulted it to the global feedback, but that keeps two paths alive and a nullable parameter nobody needs. The CSV and SQL savers and MergeFile are moving the same way, so the PBN writer should match them.

The stop semantics need care. Before calling Start, I reset EscapePressed to false, so an Esc left over from earlier does not end the export at once. In the loop I call Progress().SetProgress(done) and then Progress().ProcessEvents(), so a key press can actually arrive while the loop runs. If EscapePressed is then set, the outcome becomes Stopped. The existing stop path stays as it is: it cancels the QSaveFile and leaves the target file as it was. The ssCurrentGame case must still skip Start, SetProgress and Finish. The reset of EscapePressed sits inside that same scope check, so a single-game export never touches the flag. Finish still runs after a failure or a stop whenever Start ran.

Beyond this file, several other pieces have to change. ExportPBN loses its AProgress parameter, and the header comment should say that it shows progress and stops on Esc. The include of deals/job_progress.h gives way to core/progress_feedback.h. SaveAsCSV, SaveAsSQL and MergeFile drop their pointers in the same way. SaveDealsAs and its callers need a look too, since a call in the tests passes nullptr, so that argument goes.

The tests should switch from the job-progress recorder to a recording progress feedback installed in place of the real one. For a whole-file export, they should pin down that Start receives the id count and the "PBN" caption, that SetProgress climbs, and that Finish comes last. A current-game export should record nothing. To test stopping, the test sets EscapePressed from within ProcessEvents partway through. It then checks that the outcome is Stopped and that the target file is untouched. A further test sets EscapePressed before the call and checks that the export still completes.